CommitPair reports success even when the second file's kept name cannot be removed after both renames. That name is what marks the new pair as whole. If it stays, a later RecoverPair may restore an earlier pair whose first file has already been let go. Such a failure should fail the commit.

Right now CommitPair does both renames and then calls ForgetEarlier(b), which unlinks the two kept names and ignores the result. A stale ".earlier" or ".none" beside the second file is exactly what tells a later program to put the earlier pair back. So if the unlink fails, the program goes on, also drops the first file's kept name, and returns null as though all went well. The next RecoverPair then restores from an incomplete pair of kept names. I want ForgetEarlier to report whether its names are gone, treating ENOENT as gone and keeping the first errno. A failure at that step should then be handled like a failed rename: put back `a`, then `b`, restore errno (falling back to EIO if it is zero), and return failAt(second).

I prefer that to retrying or only logging. Failing keeps the rule in the header comment that the second file's kept name going is what commits the pair. If putting back fails too, both kept names stay for RecoverPair. Letting go of the first file's kept name can still fail quietly, because by then the pair is whole. The header comment needs updating to match. Tests should force the ForgetSecond step, or its unlink, to fail and check three things: the earlier contents come back, the second file is reported as the one that failed, and errno is kept.